When the page hands us an image, whether as a file path or as raw bytes for a menu or tray icon, we decode the whole thing first and only then check its pixel count. A huge image is therefore fully decoded before we refuse it. Nothing limits how much memory all the decoded images take together. Icon bytes sent with a call are also decoded on the main thread. Oversized or damaged images should be refused before any decoding, decoded images should stay within a shared memory allowance, and icon bytes should load off the main thread like files do.

Today `read_image` only looks at the leading magic bytes for PNG, JPEG or ICO and then calls `platform.decode_image`. The `kMaxImagePixels` check runs on the decoded result, so a file claiming enormous dimensions gets fully decoded before it is turned down. `ImageFileReader` reads paths on a serial queue and posts a map of path to image back to the main thread. Icon bytes from the page take a separate route: `icon_from` calls `read_image` inline, which blocks the main thread and falls outside any accounting.

The cause is that the size check comes after the decode. I can get width and height from the headers without decoding. For PNG, the IHDR chunk sits at a fixed place after the signature. For JPEG, I walk the segments to the first frame header. That means skipping fill bytes and the standalone markers (0x01 and 0xd0 through 0xd8), treating EOI or SOS before any frame as damaged, and excluding 0xc4, 0xc8 and 0xcc from the SOF range. ICO is harder because it holds several pictures. I take the largest by area among the directory's listed sizes (0 meaning 256) and each picture's own header. A picture is either an embedded PNG, read through its IHDR, or a bitmap header whose height includes the mask, so I halve it, and whose sides may be stored negative. Any truncation, a zero count, an offset past the end or a segment length under 2 gets one "damaged header" error. I could rely on the decoder to report dimensions early, but that depends on the platform; a small header reader applies the same limit on every back end.

Once the size is known before decoding, I can reserve memory up front. I charge four bytes per pixel to a shared budget before decoding, return the reservation if decoding fails, and otherwise bind it to the image so it is released when the image goes away. `read_image` then returns a shared pointer to a const image, not a plain value. A full budget gets its own message, separate from the too-large one.

For the threading, I generalise the reader into an `ImageLoader`. Its `post` runs work on the serial queue and sends the continuation that work returns back to main, and it keeps the existing `gone_` guard on both sides. `load` takes sources, each either a path or bytes. Duplicate paths are still skipped, but bytes are never deduplicated. Decoded bytes go into a `given` list in order, file images go into the `files` map, and each source's bytes are dropped as soon as they are decoded so peak memory stays low. A failed file read still stops the whole batch with its error.

Other code has to follow. The desktop plugin has to collect icon bytes into sources before posting, and give each a placeholder that `icon_from` can look up by index in `given`. It also needs the budget object, `LoadedImages` needs its `files` and `given` fields, every caller of `ImageFileReader` needs updating, and the header needs `image_header_size` and the new signatures.

Tests should pin down several things. The header sizes for each format should come out right, including a JPEG with fill bytes and restart markers before its SOF, and an ICO whose bitmap entry is larger than its listed size. Truncated headers at each step should give the damaged error. An oversized image, or one that does not fit the budget, should be refused without `decode_image` ever being called, which a fake platform can confirm. A failed decode should give its reservation back. Loading a path and bytes together should produce one `files` entry and one `given` entry.